If the program starts with standard input, output or error closed, the next file it opens can land on descriptor 0, 1 or 2. Later writes to the console or error stream then end up in that file. Each standard descriptor should always be open before anything else happens.

Today main hands the arguments straight to engine_main. Nothing checks whether descriptors 0 to 2 are open. open returns the lowest free descriptor, so when a parent closes stderr, the first log or data file the engine opens becomes fd 2. write_all and fatal would then write into it. The fix belongs at the very start of main, before any thread or file exists, in a function declared in os.h and defined beside write_all.

For each of the three descriptors I check with fcntl(F_GETFD). I act only when it fails with EBADF. Any other error means the descriptor is not simply missing, so I leave it alone. Lower descriptors are already handled by the time a higher one is checked, so opening /dev/null with O_RDWR normally returns exactly the missing descriptor. If it returns a higher number anyway, I dup2 it down and close the spare. If the open fails, that descriptor stays closed. This needs fcntl.h. A test should close each of 0, 1 and 2 in a child process, run the program, and check that each becomes /dev/null. It should also check that descriptors which were already open keep their targets.